When the device on the far end of a serial line disconnects, waiting on the port reports an error straight away, and bytes the device sent just before hanging up are lost. The wait should go on reporting the port as readable until those bytes are read, and only then report failure.

Today the wait method in PosixSerialPort polls the descriptor, retries on EINTR, and maps a negative result to kFailed and zero to kTimedOut. After that it returns kReadable only when revents contains the requested events; anything else, meaning POLLHUP, POLLERR or POLLNVAL, becomes kFailed. On a line that has hung up, poll can set POLLHUP with data still in the input queue. Depending on the platform it may also keep reporting the descriptor readable for ever while reads return nothing. So the caller either misses the tail of the data or spins on a line that is dead.

I'll ask the driver with FIONREAD how many bytes are queued. If any error bit is set and nothing is waiting, the wait returns kFailed. Otherwise it returns kReadable, so callers drain what is left first, and a later wait on the now-empty queue reports the failure. If the ioctl itself fails I count that as zero bytes, which leans towards failing. Checking revents against events alone can't tell "hung up but still has data" apart from "hung up and empty", so the queue count is what's needed. sys/ioctl.h probably has to be included. A test should hang up a pty after writing a few bytes, then check that each wait returns readable until every byte is read and that the next wait returns failed.